Commenting out derived values runs the pattern's global replacement across the whole text, so the entire text gets searched even though a match can only begin at a line that starts with "--". I want the same output without that full-text search.

Today comment_derived_values hands the whole text to replace_all with "# \1". That makes the engine search everywhere, when a match can only begin where a line starts with "--". A match also keeps all but those two characters, so the rewrite amounts to turning that "--" into "# " in place. I plan to walk line starts, try the pattern anchored at each "--" line, and overwrite the two bytes when it matches. This needs a start-anchored match. Regex only offers search and full_match, so I add match_prefix, and the binding's bool whole becomes an Anchor enum that maps to ANCHOR_START.

The tricky part is keeping the global replacement's semantics. A match can run over several lines, since its blanks take newlines, so I skip past it before looking for the next line start. Matches can also stop short of bytes that are not UTF-8 or swallow the next "--" line. The test should check comment_derived_values against the pattern's own replace_all over such texts, including empty text and a bare "--".